The dialog resource tests still carry a `ClassOf` helper that nothing calls. They also put some assertions on the same line as an `if`, with no braces. These are probably flagged by the project's lint or warning settings, and they make the tests harder to read and change. The tests should build cleanly and read consistently, with every conditional assertion braced. What they check must not change.

The test file defines `ClassOf`, a wrapper that reads a window's class name through `GetClassNameA` into a 64-byte buffer. I am fairly sure nothing in the file calls it anymore. The checks use `IsClass` and `TextOf` instead, but I should search the file for any remaining caller before deleting it. There are also two single-line conditionals. One compares the item title to the control text for every kind except `Picture`. The other compares the control's height for every kind except `Combo`, because a drop-down's closed height comes from the system. Both put an `EXPECT_EQ` directly after the `if` with no braces. That kind of statement invites a mistake when someone later adds a second line, and a style or lint check probably objects to it. The file-system semantics tests have the same pattern around `RunningUnderWine`, so I'll brace those too for consistency.

The fix is mechanical. I remove the dead helper and wrap each guarded expectation in braces. I won't restructure the loops or fold the conditions into the expectations, because this should change nothing about what is asserted. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn about the unused function.